Images that doxygen-style comments show are referenced by their source path, but the generated pages need them copied beside the pages under a usable name. Two images from different directories can share a file name, and a name may hold bytes that some file systems or links reject. I want each distinct image kept once, under a clean and unique name that the pages can link to. I also want to know which comment first defined a group's title, and where it did so, so that this can be reported.

Today `ItemList::Add` records only a group label's title in `groupTitles_`, through `try_emplace`, so the first defining comment wins. `UseGroupTitles` then replaces each doxygen item's group with that string. Nothing keeps the source file and line of the defining comment, so a later check cannot point back at where the group was defined. I am changing the map's value to a small `GroupDefinition` holding the title, `block.sourceFile` and `block.sourceLine`. `UseGroupTitles` then reads `.title`, and a `FindGroup(label)` lookup returns a pointer, or null when no comment defined the label. Because `try_emplace` stays, the first definition is still the one kept.

For images, the list is the natural owner because it lives across every file of a scan, which lets one source path map to one copy name. `ImageCopy` returns the earlier name if the path is already known. Otherwise it takes the file name through `CZTString::GetFilename` and replaces every byte outside ASCII letters, digits, '.', '-' and '_' with '_'. If that name is already taken, it inserts "_2", "_3" and so on before the last dot. A name with no dot, or with a dot only at position 0 such as ".png", gets the number at the end, so the leading-dot name is not split into an empty stem. Copies are recorded in `images_` in first-seen order for whatever writes the files out.

A test should pin down several cases. The same path returns the same name and adds only one entry to `Images()`. Two different paths whose file names match get the numbers "a.png" and "a_2.png". Unusual characters are sanitized. Two paths that differ only in such a character still get distinct names. Leading-dot and dotless names are numbered at the end. `FindGroup` returns the first definition's file and line.